Lua scripts cannot reach the 3D, 3D physics or navigation mesh parts of the engine. The generated bindings for those modules are never installed, so the classes are missing from the Lua state. Scripts should be able to use these modules the same way they already use the core, CocoStudio and extension classes.

Right now registerEngineBindingInstallers sets installers only for three generated slots: CoreGenerated, CocoStudioGenerated and ExtensionGenerated. Nothing installs the 3D, Physics3D or NavMesh generated classes, so those types never reach Lua. The fix follows the existing pattern. I include the ThreeD header and call luacore::setInstaller for the ThreeDGenerated, Physics3DGenerated and NavMeshGenerated slots with their register functions. I don't want a separate registration path, because the slot mechanism already handles the order of installation. The slot enum values and the register functions still need to exist and be declared, probably in LuaInstallers.h and the ThreeD header.

The manual side has to change too. It needs installers for the 3D, Physics3D and NavMesh manual modules. It also has to enable Physics3DWorld for scenes that scripts create with physics, because the 3D physics module is linked exactly when its bindings are. Tests should run a Lua engine with every module and a live scene. They should pass objects into Lua as globals and check that the 3D calls run and return the expected number of values.